The layer table in Grid1 marks a fixed resistivity or thickness with a yellow cell and red text, and a free one with white and black. That rule is written out separately in at least three places: where the model is put into the grid, where typed values are coloured, and where a kept typed table is given back. Each copy has its own constants or literals and its own way of grouping the colour calls, so they can drift apart. I want one rule used everywhere, so that fixed and free cells look the same on every path and keep doing so.

Right now this file has a private PaintCell in its anonymous namespace, with four constants for yellow, red, white and black. It sets the back colour and the fore colour in two separate vb::Step calls. Another file has its own Paint with its own copy of the same four constants, but it sets both colours inside a single step. GiveBackTypedTable works out rhoFixed and thicknessFixed itself and colours both cells of a row with bare literals, all inside one step. The colours match today only because they were copied by hand.

I'll make one function visible to other files, PaintLayerCell, defined here and declared in the layer table header next to UpdateLayerDepths. Its body keeps this file's behaviour: two steps, one for the back colour and one for the fore colour. I'll keep the colour values inline with a comment, not as shared constants, because the function is now the only place that knows them. ModelToGrid calls it where it called PaintCell. The other file's Paint becomes a one-line wrapper, so its callers stay as they are. GiveBackTypedTable calls it once for column 0 and once for column 1, using FixedParameter from round_parameter.h. LayerFixCode[r] is assigned just before those calls, so FixedParameter probably reads it and gives the same answers as the old code checks (1 or 3 for resistivity, 2 or 3 for thickness). I still need to check that.

One edge case changes on purpose. vb::Step appears to let work go on past a cell that fails. On the two paths that grouped colour calls into one step, a failure used to skip every colour call after it in that step. Now each colour call has its own step. A test should fill the grid for each fix code from 0 to 3, through both ModelToGrid and GiveBackTypedTable. It should check that the back and fore colours of columns 0 and 1 are the same on both paths.